When the Preferences page lists the available languages, no entry is selected, so the user cannot see which language the program is currently using. The language now in effect should be shown selected when the list is filled. That includes the built-in English.

Right now FillLanguages walks TMultiLanguage::ListLanguages(ProgramFolder()) and sends LB_ADDSTRING for each entry. Nothing ever sets a current selection. So the list box opens with nothing highlighted, and the user gets no hint of which language is active. I'll keep the index LB_ADDSTRING returns for each row. When that entry's language matches the one in use, I'll send LB_SETCURSEL with that index. I use the returned row rather than the loop position because the list box may be sorted, and then the two need not agree. I compare TMultiLanguage::LanguageOfEntry(entry) against FContext.language.LanguageName() with SameTextAscii, so a difference in case still matches. I fetch the list handle once instead of calling Control on every pass.

Setting LB_SETCURSEL this way sends no LBN_SELCHANGE, so it probably won't trigger a language switch. I still need to check that the enabled state of SetLanguageId stays consistent with that. The test should check that with English active, LB_GETCURSEL returns 0, the built-in entry, and that the Set button is still disabled.